When this file is built with GCC, it emits a -Wmismatched-new-delete warning about the counting replacements of the global operator new and delete. In a warnings-as-errors build this probably fails. The warning should go away, and the allocation counting should keep working as it does now.

The file replaces the global operator new with a version that increments g_allocations with a relaxed fetch_add and then allocates with std::malloc, using 1 for a zero size. The sized and unsized operator delete both call std::free. That pairing is correct. GCC cannot tell that these are deliberate replacements of one family, though, and it reports a mismatch between malloc and free inside the new and delete definitions. The code itself is fine, so the fix belongs at the diagnostic level and not in the logic.

I'll put a GCC diagnostic push and pop, with -Wmismatched-new-delete ignored, around exactly the three replacement functions. I'll also add a short comment saying why. That keeps the suppression narrow, where a file-wide or build-flag change would hide real mismatches in other code. Clang accepts GCC pragmas and also has a -Wmismatched-new-delete warning, so this should be harmless there, but that still needs a check. No behaviour changes. The test is simply that a GCC build with warnings as errors stays clean and the existing allocation-count checks still pass.